When the content moves under a pointer that stays still, hover highlights and tooltips keep showing the widget that used to be there. This happens after a wheel scroll, a key press, a click or a rebuild. They should follow whatever is under the pointer now.

Saved widget states also linger after their widget leaves the tree. A closed dialog's field should come back fresh when it is rebuilt, not as it was left.

Right now the root learns where the pointer is only from real PointerMove events. pointer_ and pointer_inside_ are tracked, but once a scroll or rebuild repositions widgets, nothing tells them that the pointer now sits over someone else. So the old hover stays and the tooltip candidate is stale. A fresh tree after build never hears of the pointer at all. I'll mark hover as stale in two places. One is in dispatch, for any event other than PointerMove or PointerLeave. The other is after each build. Then, at the end of frame_pass, after apply_layout has placed the content, I'll send the root a synthetic PointerMove at pointer_ scaled back to physical units, and recompute the tooltip candidate. Doing it right after the event would hit-test against the old layout, so it has to wait for that point. If the pointer is outside, I only clear the flag.

Separately, save_widget_states merges into the saved map forever. I'll build the map fresh from the outgoing tree instead, so keys that left are dropped. Tests should cover three things. After a wheel scroll with no pointer move, a different row is highlighted and has the tooltip. A rebuilt tree gets its hover. A widget that was removed and then re-added starts from its built state.